In DrawingPaint, the keep(...) call inside layerMoveDown, layerMoveUp and layerDuplicate is indented at the same level as the enclosing if statement. It reads as though it runs unconditionally, which makes the control flow misleading to anyone reviewing or editing these layer operations. Indent these bodies consistently so that what the code looks like matches what it does.

In layerMoveDown, layerMoveUp and layerDuplicate, the body of `if (const auto target = own(layer))` contains `endStroke()` followed by a `keep(*this, AbstractLayerOperation::make<...Operation>(shared_from_this(), target))` call. The braces already scope that call inside the if, so behaviour is correct. But the keep line is indented two spaces, level with the if itself, while endStroke sits at four. A reader skimming the code could wrongly think the operation is recorded even when `own(layer)` yields nothing. That matters because `target` is only in scope inside the if.

The fix is whitespace only: give those three keep lines the same four-space indent as endStroke. I don't change any tokens, so the early return on `layers_.empty()` in layerDuplicate and everything else behave the same. No new test is needed beyond the existing build and tests passing unchanged. The neighbouring layer methods, for example layerClean, probably deserve a quick look for the same misalignment.